The view test support carries a helper that builds a view's context from the application font and a live flag. The seismogram tests are its only visible user and could state the context directly. Drop the helper and simplify the tests around it.

The support header declares viewContext(settings, sound, eventShown). It returns a ViewContext holding the settings, the sound, characterCellOf(QApplication::font()) and a lambda that reads eventShown by reference. That ties the test support to DrawText, QApplication and QFont only so this one helper can work. The ViewPane test already builds its context inline, with QSize(8, 16) and a lambda. So I remove the declaration, its definition and the includes it needed: ViewContext.h here, and DrawText, QApplication and QFont in the source.

In the seismogram fixture I add a ViewContext member next to shown, built as {settings, sound, QSize(8, 16), [this] { return shown; }}, and pass it to both SeismogramPicture and SeismogramView. It has to be declared after settings, sound and shown, and it captures this rather than a reference, so flipping shown to true still reaches the view.

The cell is now a fixed 8×16 rather than the font's real cell. Any probe in that test that depends on the cell size needs a check. The view test still has to show that the view refits and redraws once shown turns true. I also need to search for other callers of viewContext.